When a database read fails partway through filling a list grid, the grid is left with whatever rows were bound before the error, plus headings and numbering. That looks like a complete but shorter list. The user should never see part of a list that failed. Whenever a read throws after rows have started landing, the grid should come back empty, and the error should still reach the caller.

ShowNumberedQueryUpTo reads the first record, then binds rows inside a GridBatch scope, sets the number heading, numbers the rows and paints the heading row. After that, when there is more and an each callback, it walks the remaining records so the totals still count them. Either BindReader or that trailing walk can throw a database error. When that happens the grid keeps the rows already bound. FillGrid has the same problem: BindReader can fail midway and leave a partial list behind. I'll wrap each body in try/catch(...), empty the grid, and rethrow, so the error still propagates to the callers. The forms now run reads through forms::RunRead, which probably reports the failure.

In ShowNumberedQueryUpTo, the try has to cover the trailing each loop too. A failure there comes after the grid looks finished, and the rows would stay. The GridBatch stays in its own inner scope so it closes before that loop, and before the catch on the bound path. I use EmptyGrid there. FillGrid promises "one blank row under the fixed ones", so its catch clears the grid and sets the rows to fixedRows()+1 to keep that shape. A failure on the first reader.next() leaves the grid untouched, as documented. Tests should inject a throw during binding and during the trailing walk, then check that the grid is empty and the exception escapes.